The trailing comments on the port-list declarations in the TCommPortDriverEx class don't line up: the CommName and CommNumber comments start two columns left of the SystemPorts comment. The header should follow the project's formatting so the block reads cleanly and later edits produce no formatting noise.

In the port-list part of TCommPortDriverEx, three declarations sit together: CommName, CommNumber and the static SystemPorts. Each has a trailing comment. The SystemPorts declaration is the longest, and its comment starts two columns further right than the other two, so the block looks ragged. The same kind of drift shows up elsewhere, probably from hand edits. There are one-line function bodies and loops, compact case labels, and a wrapped call split at an odd place. I will bring this header in line with the shared formatter settings, the same ones used for those other files.

The fix is whitespace only. I will pad the CommName and CommNumber comments two spaces to the right so they align with the SystemPorts comment, and I will not shorten anything. The declarations and their comment text stay exactly as they are, so behaviour does not change. No new test is needed. The existing port-list tests should still build and pass, and running the formatter afterwards should report nothing to fix.